The installer refuses to install into the disc's own folder, or into a folder that holds it or lies in it, but it judges this only by comparing spelled names. The same folder reached through an 8.3 short name, a SUBST drive, a mapped drive, \\localhost\C$ or a link passes as different, and names with trailing dots or spaces are not resolved the way Windows resolves them. The nesting check should recognise one folder however it is named. Tests also need a way to catch file handles left open.

Today full_form builds its own absolute path by hand: it joins the current folder, merges separators, and resolves "." and "..". It does not drop trailing dots and spaces the way Windows does, so "C:\Games." and "C:\Games" come out different. Even a perfect name comparison cannot see that a short name, a SUBST drive or a share of the local disk points at the same folder. I want two helpers in the platform layer. pf_full_path hands the name work to GetFullPathNameA on Windows, so it matches what CreateFile will open. On POSIX it keeps the hand-written walk but writes the root as a backslash so the callers stay uniform. pf_file_identity returns a volume and index pair, from GetFileInformationByHandle or from stat.

Identity only exists for things that exist, and the target folder usually does not exist yet. The caller can walk from the nearest existing folder up to its root and compare each step with the outer folder's identity. I keep the name comparison alongside it. Opening a folder needs FILE_FLAG_BACKUP_SEMANTICS. I ask only for FILE_READ_ATTRIBUTES and allow full sharing so a busy folder still answers. Some redirectors report index 0 for every file, so I treat 0 as unknown; otherwise every folder on such a share would look like one folder. install_full_path still strips a trailing separator, but keeps the root's.

For tests I add pf_open_files, a counter that rises in wrap and falls in pf_close, built only under KELP_FAULTS. It is changed atomically because files can open on one thread and close on another. Tests should check that it returns to zero after a copy, that "C:\x." and "C:\x" count as the same folder, and that two names of one folder, one reached through a link, count as nested.